The command-line parser's tests check malformed lines by looping over a table inside one test, and three test files each keep their own copy of that loop. When one line breaks, the failure is buried in a single test, labelled only by the expected message, and that line cannot be run or filtered on its own. Every command line should become its own named test, all handled by one shared check: either the parser accepts the line, or it refuses it with a message containing the expected text. The unrelated --help check should stand as its own test.

Right now `MalformedLinesSayWhy` builds a local vector of `Case` structs, each holding an argument list and a fragment of the expected error. It runs `ParseCommandLine` on every entry, expects `ok` to be false, and looks for the fragment with `find`. At the end, unrelated to the table, it also checks that `--help` is accepted alongside `catalog`. The job options tests and the without-set tests repeat the same loop with their own `Case` struct. In the without-set version an empty fragment means the line must be accepted, so the three copies already differ slightly.

The trouble is reporting. A loop inside one `TEST` gives a single test name for a dozen lines. The failure text is whatever string was streamed, so I have to read the error to work out which argument list was at fault, and I cannot pick out one case with a filter. Copying the loop into each file also lets the copies drift apart.

I will not write a private parameterized suite in each file. The fixture header now provides one shared case type, `TParseCase`, with a name, the args and an expected error, together with a `PrintTo` that prints just the name and a `CliParse` suite over it. In this file I define the single `TEST_P`, `AcceptsTheLineOrSaysWhyNot`. The other files only instantiate `CliParse` with their own lines under their own prefixes (`MalformedJobLines`, `WithoutSet`), and this file uses `Malformed`. The body has to cover both meanings. It checks `p.ok` against `c.error.empty()` and streams `p.error` so an unexpected refusal explains itself. When an error is expected, it uses `HasSubstr`, which prints the actual and expected text on a mismatch. That matcher needs `<gmock/gmock.h>`. `vx::test::TCaseName` from `common/named_case.h` probably builds each test's name from the case's name field.

The `TEST_P` must exist exactly once in whatever binary links these files. If the file holding it were dropped from a build, the other instantiations would produce no tests. Putting it next to the parser's own options tests seems the natural place, but I should still check the build to confirm the three files go into one test executable. Case names become part of gtest identifiers, so they must be plain alphanumeric and unique within each instantiation. Prefixes must be unique across the binary, and the three chosen ones are. The case with empty args keeps working as a `TParseCase` with an empty vector, named `NoOperation`. The new struct's error field is a `std::string`, and the `{args, ""}` forms from the without-set table carry over as accepted lines.

The `--help` assertion gets its own test, `HelpIsTakenWithAnyOperation`, so it no longer hides behind the malformed-line failures. I am also tidying the includes: `cli/options.h` goes first as this file's own header, then the system and gtest headers, then the rest in order. `cli/signals.h` stays, it just moves into alphabetical order.

What the tests should pin down is unchanged. Each of the twelve malformed lines must fail, and its error must contain the same fragment as before, such as "twice", "takes no value", "invalid value 'weekly'" or "needs a file name". The fragments should be copied exactly, because any looser wording would weaken the checks without anyone noticing. After the change each line appears as `Malformed/CliParse.AcceptsTheLineOrSaysWhyNot/<Name>` and can be run on its own.